The quotation editing controller still reads the main database and the logged-in user's rights from the old module-wide globals in mdM. Elsewhere the program is moving these into a single session object that holds the user, the database and the folders, and tests reset it in one step. While the editor keeps reading the old globals, its library access and rights checks can disagree with the rest of the program. The editor should read the database and rights from the same session as every other window.

Today EditingController touches mdM in four places. The `hooks.library` lambda returns `mdM::MainDatabase.get()`. `fillChooser` gets the database the same way before it lists category areas or work types. `enableRowMenu` gates `mAdd2W` on `mdM::UserRights` through `shell::hasRight` with `Right::LibraryEdit`. `AddLineNamesToLibrary` passes both the database and the rights on. The login form is moving to write rights and names into `session().user`, and frmEng and frmEm are moving to read from it. Once that happens, the login writes go only to the session, so anything here still reading mdM sees stale rights and a database the new code never sets.

I'm replacing each read with `shell::session().mainDatabase.get()` or `shell::session().user.rights`. I considered keeping the mdM globals and mirroring them into the session. That would leave two sources of truth, and the journey test is dropping its manual mdM resets in favour of a SessionGuard, so mirroring would defeat that. Once nothing here uses mdM, the `shell/mdM.h` include can go and `shell/session.h` takes its place. The lambda keeps calling `session()` on every use, not capturing a pointer at construction, so a database opened later is still found.

The null checks behave as before. `fillChooser` skips when there is no database, and `AddLineNamesToLibrary` receives whatever pointer the session holds. The Editing test fixture should set rights through `session().user.rights` and read `t2w` through `session().mainDatabase`. Tests should pin down two things: menu enabling follows the rights stored in the session, and names added from the view land in the database the session holds, in the expected sort order.